The Chi-square and Runs test entries in the analysis menu are not hooked into the common analysis launcher the way co-occurrence, macroecology and the other analyses are, so choosing them does not start an analysis. Both should open their options form and then run once or through the batch file list. Chi-square needs extra care. Its expected counts have to be ready before its options form appears. Every batch file must hold positive integer counts, and every expected count must be greater than zero, or the run should be refused with a message instead of producing meaningless statistics.

Right now `WireAnalysisLaunchers` connects co-occurrence, range overlap, size overlap, species diversity, macroecology and the rest, but nothing for `ChiSquare1` or `RunsTest1`. Each existing handler fills a `TAnalysisLauncher` with the options form, the iterations edit and a `Run` callback, then calls `LaunchAnalysis`. That function resets `RunSim` and `Flag`, calls the optional `Particulars` and shows the options form modally. After that it either runs once or walks the batch loop over `Memo1`. The two new analyses should go through this same path instead of getting their own launch code.

Runs test fits the path as it is. It needs the options form, its `IterationsEdit` and a `Run` that calls `RunsTestShell->Run()`. The only other work is outside this file: declaring the handlers on `TZorvan` and creating the four forms, `ChiSquareOpts`, `ChiSquareShell`, `RunsTestOpts` and `RunsTestShell`, in `CreateAllForms`.

Chi-square does not fit. Its options form probably displays `ChiSquareOpts->ExpectedGrid`, so `CalculateExpectedMatrix` must run before `ShowModal`. In batch mode the main grid is not loaded yet, so I have to open the first file listed in `Memo1` first. I cannot use `Particulars` for this because it returns nothing and cannot stop the launch. Doing the work inside `Run` would be too late, since the form would already be showing. So I'm adding a `Prepare` hook that returns bool. `LaunchAnalysis` calls it after `Particulars` and returns early if it fails. Because `OpenBatchFile` sets `Flag`, `LaunchAnalysis` also has to clear `Flag` again after a successful prepare, so the normal `RunSim` and `Flag` handling starts clean.

Each batch file also needs its own check. `ChecksDiversityLimits` is a flag tied to species diversity, and adding another analysis-specific bool would repeat that pattern. A `CheckBatchFile` callback is more general. `RunBatchLoop` consults it only when `Flag` is still true after the file read, and clears `Flag` when it fails, so `Run` is skipped for that file. For chi-square the callback has three steps:
- It requires positive integers in `MainGrid` via `CheckPositiveIntegers`.
- If they are missing, it shows "File 0 error: " with the file name.
- Otherwise it recomputes the expected matrix for that file.

Launchers that leave these hooks empty keep their behaviour, because each call is guarded on the `std::function` being set.

`Run` has one more concern. The user may type or open expected values in the form, and recomputing them would overwrite that input. So `Run` only checks that the current `ExpectedGrid` is positive. If it is not, `Run` clears `Flag` and returns without calling `ChiSquareShell->Run()`. I'm putting the recompute-and-check helper and the check-only helper in the anonymous namespace, and both refuse with "Expected Grid 0 error: ". There are several edge cases. An empty first line in `Memo1` makes `Prepare` fail. So does a failed `OpenBatchFile`, through `Flag`, and so does `CalculateExpectedMatrix` returning false.

Tests should pin down the following:
- A failing `Prepare` never shows the options form and leaves `Flag` false.
- A batch file with a zero or non-integer count produces the file error and no run for that file.
- An expected grid containing a zero is refused at `Run`.
- Launchers without the new hooks behave exactly as before.
- Both menu items are wired to their handlers.